At the end-of-game review, clicking a row is about to open that compound's kanji card over the list. Pressing Escape should close the card. Today the record only passes the scroll keys to the review, so Escape never reaches the card. When no card is open, Escape must still behave as it does now.

Past F2 and F3, StudyRecord::TakeKey returns false for anything outside PageUp..Home, or when the run has not ended or the review is not shown. For a scroll key it calls onReviewKey_, a void(int) callback, and always returns true. Escape therefore falls through to whatever else handles it. That is the right outcome with no card open, but wrong once a card sits over the list.

I'll make the callback return bool, meaning "the strip took this key". I'll also let Escape through the filter. Scroll keys stay taken no matter what the callback says, as today. Escape is taken only when the callback reports it closed a card, so a bare Escape at the review still goes on. Because the callback's type changes, the strip's Key has to return bool as well, and whatever wires the two together needs updating. A test should check both cases: Escape closes an open card and is consumed, and Escape with no card open is not consumed.